SNMP GETs to printers misbehave in three situations. A program with many files open can get a socket numbered past 1024, and then no answer is read. A GET ignores its owner asking it to stop, so Cancel or closing the window waits out the whole timeout. An answer that comes a little after the first wait is thrown away, so slow printers go missing or get mislabelled in the network search. Callers also cannot tell "no answer" apart from an empty answer. GETs should work at any descriptor number, stop promptly, accept late answers during one more try, and report whether anything answered.

Today a GET gives back only a QString, and the fixture's get(timeout) helper compares against QString() for silence. That means "the agent never answered" and "the agent answered with an empty string" look the same to the caller. The existing late-answer test already pins one point: an answer that arrives after its GET timed out is not taken as the answer to the next GET. Past that, a late answer is simply lost, and the GET is never sent a second time. The wait probably sits on select(), which is how I read the socket being "numbered past 1024, where a select() descriptor set ends". I still need to confirm that in the session code. If so, a descriptor at or above FD_SETSIZE cannot go into the set at all, and the GET fails in a process that holds many files.

So I want the wait to work at any descriptor number, with poll() as the likely choice. I want it cut into short slices that check the thread's stop condition through printerwait::StopCheck, so an owner that sets the flag ends the GET within a slice rather than after the full timeout. The other option the code suggests is stretching the single timeout for slow printers. That is worse because it slows every silent host in a sweep. A short first wait followed by one repeat, with both request ids still accepted during the second wait, keeps silent hosts cheap and still catches an answer that was only somewhat late.

The result needs an answered flag next to the value, so I am adding session.ask taking host, OID, community, the first wait, a repeat wait (0 meaning no repeat), and the port, and returning SnmpAnswer. The guard from the existing test has to hold across the repeat as well. Answers that belong to earlier, finished GETs must still be rejected. Only the ids sent for the current GET count.

There are edge cases in the tests themselves. For the descriptor test, the hard RLIMIT_NOFILE may be below 1200, so the test skips in that case rather than fails. If the soft limit is below 1200 it is raised to 1200. The test opens /dev/null with O_CLOEXEC until a descriptor reaches 1100, does the GET, and then closes everything and restores the limit before asserting, so a failure leaves no leaked descriptors behind. The stop test flips an atomic from another std::thread after 200 ms while the GET has 20000 ms. It expects an empty result and checks the elapsed time stays under 5000 ms, which leaves room on a loaded machine.

The late-answer test delays the agent's reply by 700 ms against a first wait of 500 and a repeat wait of 2000. It expects the answer "right", answered set, and exactly two requests seen by the agent. The same delay with a 300 ms wait and no repeat must come back not answered. An agent returning an empty string must come back answered with an empty value.

Other places have to follow. The fake search agents need a per-agent, per-request answer delay so a search test can run eight printers that answer between 300 and 700 ms. Each one should then be listed once under its own name and model. Any caller that read the bare string, the printer search workers in particular, has to move to the new result and pass the thread's stop check. I will go through those call sites.